The SQL Server connection string always says `encrypt=disable`, whatever the datasource asks for. Users need the datasource's `encrypt` and `trustServerCertificate` settings to be reflected in it, so that the reported connection describes the link that is actually configured.

Today `Datasource::GetConnectionString` builds the `sqlserver://` URL with a fixed `encrypt=disable`. Datasources are gaining `Encrypt`, `CaFile` and `TrustServerCertificate`, decoded from config, and the adapter will write them in its ODBC driver's keywords. This URL form has to say the same thing or it misleads. I map the modes directly: "off" becomes `disable` and "strict" stays `strict`. Every other value becomes `true`, and that covers "request", "require" and an empty value. I lower-case `Encrypt` here even though validation already normalises it, because this method may run on a datasource that has not been validated. When `TrustServerCertificate` is set, I append `trustservercertificate=true`. `CaFile` has no key in this URL form, so I leave it out.

A test should check each mode against its output: off, request, require, strict, mixed case and empty. It should also check that the trust parameter appears only when the flag is set. The other kinds should stay exactly as they are.